Every store-backed service (history writer, action log, key loader, the history viewer and the actions viewer) repeats its own copy of the "database failure" handling. The goal is one shared rule: show the error once, mark the service failed, call the end callback, and do nothing afterwards. That way the services can't drift apart.

Today Visor_Qt::Ver_Historia keeps its own fallo_ flag and termina_ callback. It builds Ventana_Visor inside a try block, and on Fallo_Base_Datos it sets fallo_, shows e.what() through mensajes_.Aviso and calls termina_ if it is set. The failure lambda it hands to the window does the same thing except for the message. Acciones_Qt, Historia_Almacen, Acciones_Almacen and Acceso_Almacen each hand-write the same pattern with small differences. For example, the store classes call termina_ without checking whether it is set.

I'll put this behaviour in one Guardia_Almacen in almacen.h. It needs Protege to run work and catch the failure, with an optional cleanup step for Cerrar_Historia or diario_.Cerrar. It needs Falla for failures a window has already shown, and Fallo to query the state. Each service then holds a guardia_ member. Fallo and Disponible read from it, and the headers include almacen.h. In Ver_Historia, a Protege that returns false means the window was never built, so the function returns early. Tests should check three things. A constructor failure shows its message exactly once and calls termina. Later calls do nothing. A window-reported failure marks the service failed without showing a second message.